Ready-made reports end at their last data row. Anyone checking a register or an outstanding list against Tally has to add the amounts up by hand. The ready-made reports whose rows can be added should end with a "Total" row that sums their amount columns. The trial balance should also appear under a plainer title that matches what users ask for. Reports whose rows do not add up, and grids written by an AI, should stay exactly as they are.

The end-to-end test for the one-party GST sales register checks only that rows exist. It then adds up column 9 over every row, and every row must name "Verma Stores". Once the register ends with a Total row, that loop would check the Total row's column 2 for "Verma Stores" and count the total twice. The test needs at least three rows and a last row whose first cell is "Total". It should check the party name and add up column 9 over every row except the last, then check that the Total row's column 9 equals that sum. The comparison with the party-wise summary can stay an EXPECT_NEAR tolerance of the row count. The summary is probably totalled too, but rowOf looks up "Verma Stores" by name, so that lookup still works.

The same file expects "Ledger Balances (like Trial Balance)" as the title for names that fit several reports or none. That report is now called "Trial Balance (ledger-wise)", so the expected title changes. The check that the message starts with "Words not understood: " stays the same.

I add the Total row when the query runs, not in each report's SQL. Each ready report lists the columns it totals. The run step appends the row, choosing the fallback's totals if the query fell back, and it is told when the rows were capped or cut at the byte limit. Other tests have to pin down four things. Day Book dates skip the trailing Total. Debtors' ROWCOUNT goes to 3. An AI result gets no Total row. Reports like pl, bs, groups and gst_cdn have no Total row.